The generator (code 40) and the op-amp (code 41) do not enter the circuit solver's equation system the way passive parts, transformers and the signal blocks are meant to. Each should contribute its own equations, so that circuits driven by a source or using op-amps solve correctly.

The solver is moving to a per-component model. Each component reports a stamping pass, how many extra unknowns it needs and where those unknowns sit, then writes its own rows. Passive parts, transformers and the gain, sum and delay blocks are being given this interface. The generator and op-amp in this header only load, save and take their solution, so they need the same overrides. Both need one extra unknown, a current, whose index goes into currentIndex. The generator stamps in the source pass: its row forces V(pin 1) to val × vIn, with vIn read from the current range in the settings and 1.0 when there is none, and it puts the branch current into pin 1's balance.

The op-amp belongs to the coupling pass, alongside the transformers. It is an ideal element: V(pin 1) − V(pin 2) = 0, and the output current is the unknown in node 3's balance. When pin 1 is on ground, nothing is stamped at all, not even the row, and that needs a closer look. Otherwise it always writes the same three entries, whatever the feedback. Both stamps return early when row ≤ 0. Tests should cover a generator into a resistor giving val × vIn, and an inverting op-amp stage giving gain −R2/R1.